Today the scheme designer, the about window and the level selection all take the whole game session and reach into it for what they need. That makes them hard to test and easy to tangle. Each window should be given only the store, dialogs, sound and remembered state it actually uses. The designer's remembered sounds and selected slot should travel together as one piece of state.

WindowMemory in GameSession keeps selectPictureFrame, designerSounds (slots 1..8) and selectedSoundSlot as loose fields. The windows reach them through session.memory(). AboutWindow pulls the background music and the tile pictures out of the session. LevelSelectWindow writes the frame through session_.memory(). I want these windows to depend on narrow inputs. The designer's remembered state moves into the schemes layer as DesignerSounds, which pairs the sounds with the selected slot. WindowMemory then holds a single designer member that can be handed to the window by reference. I could instead keep the two loose fields and pass each one separately. Bundling them keeps the sounds and the slot in step, and the test can reset both at once with {{}, 5}.

GameSession now includes schemes/SchemeDesigner.h. The callers that build these windows still need updating to pass the new arguments. The tests should pin down that opening the designer with empty memory fills the memory with the built-in sounds and checks sound button 101. They should also cover that writing music back checks the first sound box again.